Two order-command tests, the read-only-folder close test and the read-only-file-system save test, each repeat the same setup. They create a subfolder under the order folder and copy the Run1 order files (Run1.S01 and Run1.S02) into it. The copying is spelled out twice, so any change to which files make up the order has to be made in both places. That setup should be written once in the fixture and shared, and both tests should keep testing exactly what they test today.

Today each test builds its folder as Stucklistenpfad plus a subfolder name ("Nur lesen/" or "Stick/"). It creates the folder with QDir().mkpath and loops over Run1.S01 and Run1.S02, writing each one's bytes from Order(f) into the new folder. The two blocks differ only in the subfolder name. The fixture already has helpers such as Active(), so a protected const member that takes the subfolder name and returns the folder path, ending with "/", fits. A free function would not fit as well, because the copy needs Order() and Stucklistenpfad as the fixture sees them.

Returning the path with the trailing slash lets the callers keep joining file names with plain concatenation, such as folder + "Run1.S01" and the later readBytes(folder + "Run1.S01"). Everything after the setup stays the same. One detail changes: the tests wrapped mkpath in ASSERT_TRUE, and a gtest ASSERT cannot return a value from a helper that returns std::string. So the helper will just call mkpath. If the folder cannot be made, the failure should probably surface at the next step, where the tests assert that OpenOrder returned a window, although how writeBytes behaves on a missing folder still needs a look.

No new test is needed. The two existing tests pin the behaviour: the write-protected message with the Save-As offer, and a save that explains why it failed and writes nothing. They should still pass unchanged. A similar cleanup of the import tests' driver-and-materials setup goes alongside this, in the same spirit.